When a second copy of the program starts while another copy runs, the instance check still writes an increased "Instance" count into the settings file, and the test has to call InstanceEnd for it. That write can collide with the running instance's own writes. When the first instance has not written its count yet, the stored value also decides too much. A later start should only find out that it is not first, leave the file alone and stop.

Today InstanceCheck takes the lock. If the state is First it uses a count of 1. In every other non-failed case it reads "Instance", adds one, writes the result back and returns it. So a second start rewrites the settings file even though it leaves at once. Its write can undo a change the running instance makes between reading and renaming the file. What it returns also rests on the stored count, even when the holder of the lock has not written yet, or a killed run left 0, an empty value or a negative number. The lock already tells me who is first, so I'll let it decide alone. For State::Other I return the stored count plus one, but at least 2, using std::max, and write nothing. Only State::First writes "1" and returns 1. I keep -1 for Failed. The header comment has to say this, and InstanceEnd's comment should say it runs at the end of the first instance.

In the existing test the second start no longer calls InstanceEnd, and the count must stay "1" after it. A new test loops over stored values "", "0" and "-3". A first lock holds each time. The second check must return at least 2, and the file's value must be unchanged.